When the program quits with a performed procedure step still open, it keeps the step in progress whenever the scan journal holds any entry for that study. An entry whose film file never arrived, and whose scanner process is gone, holds no film and never will. It still keeps the step open until the next start, so the RIS hears nothing at quit for a study that is already over. Only a film that can still come should hold a step open: the film being scanned right now, or a journal film whose file exists or whose scanner still works on it.

Today `PerformedSteps::programEnds` receives only the journal's films. It treats the step as still coming if any journal entry shares the open step's study UID. The journal records what the scanner was asked to make, not what it still holds. So an entry left behind after a scanner died without writing its file looks just like a film in progress. The step then stays open for the next start for no reason, and the log line saying a film is still in the scanner is wrong.

I want to narrow the journal test. A journal entry keeps the step open only if its `scanFile` exists on disk, checked with `QFileInfo::exists`, or if the scanner is still working on it. That second check is the journal-side helper, probably `scannerStillWorksOn`, and I still need to look at what it does for an entry whose process has gone. This drops stale entries and keeps real ones.

Narrowing it creates a gap. The film under way at quit is in the journal, but its file has not been written yet. `ScanSession::endNow` also releases `m_scanner` before it calls `programEnds`. So the under-way film would probably fail both new conditions and the step would end without the film that is still coming. Rather than reorder the teardown, or teach the scanner check about a scanner that has just been released, I'll pass the session's `m_film` as a separate `underWay` argument. If it belongs to the open study, it counts on its own terms. This keeps the intent explicit: the film the session started is left alone and will be recovered at the next start. The header comment has to describe both sources, and `endNow` passes `m_film` along. The signature change means any other caller of `programEnds` also needs to be updated.

Edge cases: there may be no open step at all, which still returns early. There may be no film under way, or the film under way may belong to another study, and neither should count. A journal entry whose file already exists counts even if its scanner has finished, because recovery at the next start will pick it up.

The test should pin down that a quit during a scan still leaves the step in progress after this narrowing. I'll extend `AStepLeftInProgressByAKillIsCompletedAtTheNextStartWithItsImages`. After the killed step is completed at start, I use the order again for a new step. I start a single scan with `SCANFILE_DELAY_MS` set, so the film is in the journal but its file isn't there yet. Then I call `requestEnd` twice to end now. The RIS must have heard only the new N-CREATE, with no N-SET. The session is scoped in a block and reset, the delay is unset, and then the next start must send the final N-SET. Four images must reach the PACS, and the series reported across both N-SETs, sorted, must equal the stored series.

Separately, in the typed-patient test, an unused `DicomFile film` local reads `pacs.received()[0]` for nothing. I'll remove it while I'm in the file.